When the trace log is rotated, the trace keeps writing to the old file. This happens when an outside tool renames the file and puts a fresh empty one in its place under the same name. Every later line goes into the renamed file, and the new log stays empty until the process restarts. That defeats rotation: the rotated-away file keeps growing and the current log is useless to anyone reading it. The trace should notice that its log has been rotated away and carry on writing to the file that now has the log's name. It should notice soon, within about a second, without slowing down every traced line.

Today WriteLine opens the log lazily through OpenLogFile when g_log_file is invalid, the log is not refused, and a name is set. After that the handle is kept and reused for every line. Nothing ever asks whether the name still refers to the file the handle points at. Once a rotation renames the file, the open descriptor follows the renamed file, so the lines land there. The fix is to detect that the name and the open handle have parted, then drop the handle. The existing lazy-open path then reopens under the name on the same line.

Detection needs the platform layer, so I'll add a LogFileMoved(file, name) call next to CreateLogFile, which resolves the name the same way. On POSIX it can fstat the handle and treat a link count of zero as moved. It then lstats the resolved path and treats a missing path, or a different device or inode, as moved. If the handle itself cannot be examined, it should answer false, so that a stat failure never causes churn. I'll use lstat rather than stat so a link placed at the name is not followed and compared as if it were the log. Any file found there still goes through OpenLogFile's normal rules when it is reopened.

Checking on every line would add two stat calls to every write, so I'll throttle the check by time. WriteLine already reads GetTickCount for the line prefix. I'll keep that value in a local and compare it with g_rotation_checked_at against a one-second constant, kRotationCheckMs. The subtraction is unsigned, so tick wraparound still gives a sensible difference. A g_rotation_checked flag makes the first line that finds the log open check immediately instead of treating a tick of zero as recent. The check runs only while a file is open, and under the same lock as the other log state. Closing the handle and setting g_log_file back to invalid before the open step lets the rest of the flow reopen the log unchanged. TraceResetForTesting must clear g_rotation_checked so that tests start fresh.

A test should switch the trace on to a log and write one line. It then renames the log to a ".1" name, creates an empty file under the original name, waits a little over a second, and writes another line. It should assert that the first line is only in the renamed file and the second is only in the new one. That pins down the reopen.